Saving a scene and loading it back loses a lot of per-node state. Node flags (display, bypass, template, locks and the rest) and an object's pre-transform are lost. So is the display or render node a script picked, including a script turning the flag off. A digital asset's name and editable/locked state go too. Network boxes keep only their name and position, so size, color, minimized and picked states, and which nodes they contain, disappear. A round trip should restore all of this. Older scene files must still load.

Today the node text writes a box line with only the box's name and its two position numbers, and reading builds a fresh `SceneNetworkBox` from just those. Nothing else on the list reaches the file at all: `flags`, `preTransform`, `displayChild`/`renderChild`, `assetName`/`assetEditable`. Each piece of node state round-trips only if it has an entry in `sceneNodeParts()`, which pairs a writer with a reader under a keyword. So the fix is new parts plus a richer box line. Since older readers would choke on the new keywords, the format version has to go from 1 to 2. Version 1 text simply lacks these lines and still reads as it is.

To keep files small and diffs readable, I write only what differs from a new node. Flags are skipped when they equal `DefaultFlags`. Otherwise they go out as the names of the bits that are on, from a single name table that both directions share. Reading starts from zero and ORs each named bit, and an unknown name fails the line. The pre-transform is skipped when it is absent or exactly the identity, and otherwise written as sixteen numbers row by row. Reading one on a node whose category isn't `KOM_ObjectCategory` fails. The asset line gives the name and "editable" or "locked". Reading rejects an empty name, a node that doesn't hold a network, or any other state word.

Display and render choices are the subtle part. `SceneChosenChild` with `chosen` set and an empty weak pointer means a script turned the flag off. A chosen child that has since been deleted leaves an expired pointer that is not empty, and that has to be told apart. The helper `chosenChild` already makes this distinction privately with `isEmpty`, so I promote it to a shared `isTurnedOff` declared next to `displayedChild`, and `chosenChild` uses it too. The writer emits "none" for turned off, and "node <child>" only when `displayedChild`/`renderedChild` currently resolves to the chosen node. If the chosen node is gone, it writes nothing, because an unchosen network falls back to its last child, which matches what happens now. The child named on the line probably doesn't exist yet when the line is read, so the lookup goes through `reading.later`. If the child is still missing then, it throws `KOM_OperationFailed`.

Boxes keep their leading name and position. After that come optional fields, each written only when it differs from a default-constructed box: size, color, minimized, picked, and "nodes" with a count and member names from `boxMembers`. On read, the name first goes through `checkBoxName`, and any `KOM_Error` is turned into a line failure. The size check is phrased as not-both-nonnegative so that NaN is rejected along with negative values. Members are resolved later for the same reason as the chosen children, and a missing one throws.

The new parts go right after "box" in `sceneNodeParts()`, ahead of spare parms and values. I want to check that the ordering among parts doesn't matter for these readers. The node's type and children have to be known when they run, and the deferred lookups should cover the children.

Tests should round-trip each field on its own and confirm that default values produce no line. They should distinguish a turned-off display flag from a deleted chosen child, which must write nothing. They should reject an unknown flag name, a pre-transform on a non-object, a bad asset state, a negative box size and a missing box member. They should also load a version 1 file unchanged.